The menu tab sits pinned near the board's top-left corner, at a fixed spot that ignores where the Center block is, and this differs between the standard and wide layouts. It should stand centred over the Center block, on top of the building, so the board looks right at both widths.

In InitBoard, imgMenu is given a fixed rectangle at x 5, y 4, size 80 by 18. ArrangeDecorations then moves the other decorations, such as imgTop, imgLogo and imglblCenters, to positions derived from the arranged controls, but imgMenu is never moved, so it stays pinned to the left edge. The Center block's position depends on base.CenterX, and probably on base.Wide, so a fixed x can't follow it.

I'll leave the initial rectangle as it is apart from its position, which I set to x 0 and y 2 so the tab rests on the building's top. Then in ArrangeDecorations I move the tab's left edge to base.CenterX plus half of lblFoundation's width, minus half the tab's own width. This places the tab by its centre rather than its left edge and keeps its size. I'm assuming the Center block starts at CenterX and is as wide as lblFoundation, which I need to confirm. A test should check that the tab's horizontal centre equals CenterX plus half of lblFoundation's width, in both the standard and the wide layout.